The screenshot tool only captures the main window and the About dialog, so the documentation images for the setup, alarm, calibration and SD-card windows, and for the graph, still have to be taken by hand and go stale whenever the UI changes. I want the tool to produce those pictures too. The SD-card and graph windows matter most. An empty SD-card list or an empty graph makes a useless screenshot. So the SD-card picture has to show a log that was actually imported, and the graph picture has to show that same log over its whole time range.

Right now the shot list is a table of Shot rows. Each row has a name, a menu command id and an optional prepare step. When the command is 0, the runner waits kSettle and saves the main window. Otherwise it posts window.runCommand(command), waits until dialogOver(window) returns a dialog, waits kSettle again, saves the dialog, closes it, waits for it to be gone and calls next(). That is enough for Setup, Alarm and Calibration. Those are plain dialogs wired to the menu, so they need only one row each with their ui::command ids.

The SD-card window is different. Opened as it is, it shows the card's file list and nothing under it. For the picture to be worth anything, the user's first action has to happen: pick the first file and press export. Then the import has to finish and the record list has to fill. So a Shot needs two new hooks. One is an act callback that runs once the dialog exists. The other is a ready predicate that the runner polls before it starts the settle timer. For sdcard::History, act calls selectFile(0) and clicks exportButton(). ready requires the cast to succeed, busy() to be false, and recordList()->model()->rowCount() to be above zero. Checking only busy() would be racy, because the export may not have set busy yet when the first poll runs. Checking the row count as well covers that gap. Because the wait condition first asks for the dialog itself, dialogOver returning null never reaches the predicate.

The graph is harder still, because no menu command opens it. It opens from the SD-card window. I could drive that through the History dialog in the same shot, but then one shot would produce two pictures and two windows to close. Instead I give Shot an open factory that returns a unique_ptr<QWidget>. The graph shot builds a graph::Grapsh straight on the database file inside stage.dataFolder, named through app::kDatabaseFileName, together with the window's messenger. It sets the unit text, resizes to 900 by 620, shows itself and calls showWholeLog(). This depends on the row order in the list. The sd-card shot runs first, and its import is what fills the database. I put a comment on that instead of adding a prepare step that would import again.

In the runner, the open branch comes before the command == 0 check. That way a row with command 0 and an open factory does not fall into the main-window path. The unique_ptr is turned into a shared_ptr, because the settle lambda captures it and Qt copies its functors. After saving, the lambda closes the widget and calls next(). The widget is then freed when the timer's functor is destroyed. For the dialog path, the settle-save-close-wait tail moves into a shootDialog helper, so that the nested waitFor stays readable.

act dereferences dialogOver(window) right after the wait that guarantees it is non-null. That is the same turn of the event loop, so I expect it to hold. I still need to confirm that selectFile, exportButton, recordList and busy are public on History, that History is a Q_OBJECT so qobject_cast works, and that Grapsh has setUnitText and showWholeLog. If any of them is missing, it has to be added in those classes.

For testing, a run should produce setup, alarm, calibration, sd-card and graph PNGs. The sd-card image should show at least one record row. The graph should show data over the whole log and not an empty axis. The run should also reach the end and not hang on a wait whose condition never becomes true, for example on a card with no files.